The logic that opens a block reference's attribute while iterating is copied in two places: in CICad::GetAtributos and in the pin-identifier check. Each copy first tries the iterator's id, falls back to the iterator's entity, and lets a wrong-class failure escape. The two copies can drift apart. Both callers should open attributes one way, with the same null and throw behaviour as today.

Today GetAtributos and pinIdentifier each carry the same block. They open the iterator's objectId for reading and turn any exception from that into a null pointer. If the result is null they take it->entity(OdDb::kForRead), where a failed cast to an attribute is not caught and reaches the caller. Both loops then skip a null attribute. The copies are identical now, but the behaviour that matters, especially which failure is swallowed and which one propagates, lives in two places. I want one definition. A static member of CICad fits, since pinIdentifier lives outside the class and already has CICad to call into. It takes the iterator by reference, and the callers pass *it. A free helper in pinIdentifier's file would not serve GetAtributos as cleanly.

The header needs the object-iterator include, and I'll document the contract there: returns null when neither path opens, throws OdError_NotThatKindOfClass when the entity is not an attribute. A test should pin three cases: a normal attribute comes back by its id; a failed id open falls back to the entity; a non-attribute entity still throws. It should also check that both callers keep skipping nulls as before.